The LINE login code in the development server does not match the project's formatting rules. In lineStart, the insertion of the pending request into lineRequests runs past the line-length limit. In DevServer::lineAuthorize, the continuation lines of the lineCodes insertion are misaligned. The code should format cleanly with no change in behaviour, so that formatter checks pass and later diffs stay readable.

Two statements in the LINE flow are out of step with what the formatter produces. In lineStart, the call that inserts a Pending record into m_accounts.lineRequests is one long line. It holds the identity id, the two zeroes, the "line" provider string, an empty member, the challenge, and an expiry 600 seconds out. In lineAuthorize, the braced Pending initializer for d->m_accounts.lineCodes is split across lines, but its continuation lines do not align under the opening parenthesis of insert. They most likely predate a rename from a shorter member path to d->m_accounts.

I only want to re-flow these lines, not restructure them. I could bring in a helper that builds the Pending record, but that goes beyond a formatting fix and would mix a refactor into a whitespace change. So the long insert in lineStart breaks after the opening parenthesis. The lineAuthorize initializer is re-indented so each field lines up under the first. Every token stays the same: same fields, same order, same lifetimes. No new test is needed; the existing LINE start and authorize tests should still pass, and a formatter check should report these lines as clean.